Product search works out a customer's tax profile and price table with its own TB_CLIENTE query, separate from the customer profile that orders use. The two can drift apart, and a search may then quote prices or taxes that the order would not. The search should take the customer exactly as orders see it, and the test fixture should build its customer pricing the same way callers do.

Today LookupCustomer runs its own TB_CLIENTE select and fills a catalogue-only CustomerProfile. That means its own rules for classeCliente ("FISICA", or CLASSE with "_SIMPLES" added), for the IPI and ST flags, and for clamping NUMERO_TABELA to 2–7, else 1. Each caller then copies these fields into the request and the pricing by hand. In the fixture, pricing(true) sets UF, TipoCliente, ClasseCliente, CalculaIPICliente and CalculaSTCliente field by field, and request(true) reads numeroTabela. Once LookupCustomer returns the order's profile, with name, tax.* and priceTable, those field names no longer exist. Rather than rename each copy, I will have the fixture call UseCustomer, the same helper the search command uses.

UseCustomer needs a SearchRequest. The fixture only wants the pricing, so it passes a throwaway request. UseCustomer also sets AdicionalEstado, so the customer branch returns right away and does not compute the state discount a second time. request(true) now reads priceTable. Existing pricing tests should pin down that results with a customer stay the same: the class, person kind, state and discount.